The help texts for `verselane-cli info` and `verselane-cli lyrics` say nothing about exit statuses. They also don't say what happens with a file that can be read only in part. A script that calls these commands can't tell from the help whether a damaged file, a file with no words, or an unwritable output counts as failure. The help should state the exit codes and how damaged files are shown.

Right now kInfoHelp stops after the --encoding option. kLyricsHelp stops after the list of encoding names. Neither one says what the command returns. I want to add a short paragraph to each, telling the user what the commands already do. For info: a damaged FILE is shown as far as it could be read, after what is damaged. Exit 0 means the file was read whole. Exit 1 means it could not be read whole or the output could not be written. Exit 2 means a command line that could not be understood, which includes an encoding iconv doesn't know. Lyrics uses the same scheme, but exit 1 also covers a file with no words of the kind or in the track asked for. When the file cannot be read whole, what could be read is still printed.

The text has to be exact. I still need to check the runners for info and lyrics to confirm each status really comes out as I describe, especially the empty-words case and unwritable output. Writing it only in the help, and not duplicating it in a separate note, keeps it next to the options. A test should compare each help output and could check that exit codes 1 and 2 match the wording.